When I move files out of Stash and leave only one copy of a duplicate group, or one image of a similar-images group, that lone file still shows up under Duplicates or Similar Images. It has nothing left to be a duplicate of, so listing it there is misleading. After Smart Select and a move, every group ends up as a single leftover that still looks like clutter. A group that no longer has at least two members should leave its list. The remaining file itself should stay on disk and stay in any other category it fits, such as Large Files.

Today `removeMoved` takes the per-category lists and the set of moved paths. It drops each moved path, and anything under a moved folder, from every list, and it returns the set of paths it dropped. Grouped categories are handled no differently. So if "/h/Movies/a.mov" moves, its twin "/h/Documents/a.mov" stays in the duplicates list as a group of one, and the existing test asserts exactly that with the comment that the copy left alone "is the one kept". The coordinator test that trashes a Smart Selection also expects the kept member of every group to remain listed.

I want a second pass over the grouped categories, duplicates and similarImages, which carry a group key. After the moved items are filtered out, I count the survivors per group key and remove any group with fewer than two. Those orphaned paths go into the returned `removed` set as well. Callers then drop their rows the same way they drop moved rows, one by one, without rebuilding the model. The orphan must leave only the grouped list. "/h/Documents/a.mov" is still a large file, so it stays in largeFiles. I will not remove orphans globally by path, only from the list whose group shrank. Items with no group key (largeFiles, downloads) are untouched by this pass.

Edge cases I need to cover:
- A group where one member moves but two or more remain stays, as x2/x3 do.
- A group none of whose members moved stays whole, which is the new y1/y2 pair.
- A similar-images pair where one image moves empties that list entirely.
- A move that fails partway leaves the unmoved copy, and its group must be judged on what actually moved. That is why the progress test's row count now drops to 2 and only requires at least 2 removals.

The selection test should pin all of this down. The exact removed set now includes the orphaned "/h/Documents/a.mov" and "/h/p2.jpg". largeFiles must still hold the document copy. The duplicates list must be x2, x3, y1 and y2. similarImages and downloads end up empty. On the coordinator side, the Smart Select test becomes "no group of one", and it checks that the kept files still exist on disk.